Reconversion through the input method does nothing useful in the memo view. When an IME asks to replace the selected text, or the text around the caret, its commit is just inserted at the caret, so the old text stays next to the new. Reconversion should replace the named range as one undo step, as Qt's own text widgets do, so users of Japanese and other IMEs can fix already-typed words.

Right now inputMethodEvent passes any non-empty commit string to TypeText, which types at the caret and never looks at replacementStart or replacementLength. inputMethodQuery answers the cursor and anchor positions inside a window around the caret, but it has no answer for ImCurrentSelection, so the IME cannot read the text it is meant to reconvert. I'll answer ImCurrentSelection from the caret line's layout text, between the anchor and cursor columns. When replacementLength is positive, I'll route the event to a new ReplaceAroundCaret. It follows Qt's widgets: delete the selection, then take the range relative to the caret column, clamp it to the same kSurroundingChars window the query reports, convert columns to bytes, and replace. All of this runs inside AsOneStep so a single Undo restores everything.

Refusal behaves like typing. If the commit or its retyped form is refused, nothing is deleted. The header also gains MemoViewAccessibleEvents, which ScrollToCaret notifies. The test should pin down, for several offsets on Shift-JIS text, that ImCurrentSelection returns the selected character, that the replacement lands on the right character, and that one Undo restores the original text.